The Station object keeps all of its runtime state as flat members side by side: schedule bookkeeping, the next record/play/switch results, playout, recorder, remote outputs, timers and tick flags. That makes it hard to tell which code owns which fields, and a finder like FindNextRecord can reach anything on the station. I want that state grouped by concern into named sub-objects on Station, with every reader and writer updated to use the grouped names. The observable behaviour of the schedule finders, the tick logic and their labels must stay exactly the same.

Right now FindNextRecord, FindNextPlay and FindNextSwitch write straight into flat Station fields. They clear and refill ScheduleActive, set ScheduleCount, and store their results in NextRecordNo and NextRecordSlot, NextPlayRecordNo and NextPlayDate, NextSwitchName, NextSwitchDay and the rest, all sitting next to the UI labels under st.main. The tick code reads the same fields together with PlayState, EomTime, RemoteOutputBits, the timer pointers and flags such as TimedPlayDoneFor. Nothing in the type shows which pieces belong together.

I'm splitting Station into sub-structs. The schedule scan state (ScheduleActive, ScheduleCount, Weekly, and the DST start and end dates) goes under st.schedule. All the finder outputs go under st.next. Playout, recorder, remote outputs, timers, tick flags and logs each get their own group. In this file that means every schedule field becomes st.schedule.X and every Next* field becomes st.next.X. The field names stay as they are, so this is a pure move with no renaming inside the groups. That keeps the change easy to check mechanically and keeps the test diff to one prefix per line. I considered renaming the members to drop the redundant "Next" and "Schedule" prefixes, but I'm not doing that now. It would mix a semantic rename into a structural one and make the review harder.

DayName and DayAbbreviation currently take the Station as their first argument. They only map a day number to text, so they don't need the whole station, and I'm dropping that parameter. Callers here now pass only the number. The separate declarations and definitions of both helpers need updating too, and every other caller in the project has to be found and changed. WriteErrorLog similarly narrows to take st.logs instead of the station. That lives in the tick code, not here, but it follows the same idea of passing only the part a function uses.

Things to watch. The lambdas passed to ReadRecords still capture &st and write through st.schedule.ScheduleActive, so the capture stays the same. The final label in FindNextSwitch reads st.next.NextSwitchTime right after assigning it, so the order of those two statements must stay as it is. The FindNextRecord label calls DayName(next.slot + 1) for the row name and DayName(day.weekday()) for the actual day. Both keep their arguments; only the station parameter disappears. The empty-case branches must still clear exactly the same fields they cleared before. For play that means NextPlaySeconds, NextPlayDateText, NextPlayDate and NextPlayTime. For switch it means the record number, name, time and day plus both labels. I'm not touching NextPlayMode in the play branch, since it wasn't cleared there before either.

Beyond this file, the Station definition has to gain the grouped members, and every other translation unit needs its accesses re-prefixed. That includes the tick scheduler's DaylightSavingTrigger, PlayoutCountdown, ReportMissedPlay and CollectTimedPlay, plus whatever else reads these fields. The compiler will flag every missed reference, which is the main reason this regrouping is low-risk.

On tests, the existing finder tests should pass unchanged except for the new access paths. They cover the one-week-ahead case, strictly-later-today, ties going to the lower record, switch-only and deleted rows having ScheduleActive of 0, the empty file clearing the switch line, and the 999-record cap. Keeping the expected label strings exactly as they are confirms that the DayName signature change didn't shift any day mapping. The tick tests only need their field accesses moved to st.next, st.recorder, st.timers and st.tick.